When I read a drive's settings, the write-only ones are filled in from whatever this tool last wrote in the current session. The session does not care which drive the write went to. Values written to one address can show up as another drive's, and nothing is known after a restart or for writes made elsewhere. A read should report a write-only setting only from what that drive itself acknowledged. Profile reads and writes, and bus scans, should also be able to send their requests through a job's own submission path instead of always going straight to the queue.

Right now ProfileSession::onClosed calls remember on every closed transaction, even ones that belong to other runs. remember keeps only Ok verdicts that have a command. It decodes the request frame with ExpectationOf and FrameMessage, matches the command against each write-only setting's set code, and stores the value in lastWritten_ by setting name. The key is the name only, never the address. readAll then copies all of lastWritten_ into outcome_.drive. So the value reported for a drive is whatever was last written to any drive, and only for as long as this object lives.

I want the session to stop tracking writes itself. It should ask a supplier, known_, which takes the address and returns that drive's acknowledged values. Whoever owns the session sets it through setKnown, probably something that already follows transactions per address. In readAll I keep only entries where FindProfileSetting finds a setting and that setting has no read, so a supplier that returns readable values cannot overwrite what the read just got. If known_ is unset, write-only settings stay absent, which is more honest than guessing. Once remember and lastWritten() go away, anything that called lastWritten() needs a look.

Next, both ProfileSession and BusScan get an optional submit_ hook, so a job can route requests through its own submit. When the hook is unset, the queue is used as before. BusScan passes nullptr as the error pointer to the hook, which matches how it already calls queue_.submit with no error argument. Tests should check that a read includes a write-only value only for the matching address, skips readable or unknown names from known_, and that a set submit hook gets the request and its zero return stops the run.